Some of the source is not laid out the way the project's formatter would lay it out. The `kNorthNumberAnchor` table wraps at six entries per line, and one `Format` call in `SmallTextReport` breaks its arguments in a different place than the formatter would. Running the formatter over the file should leave it unchanged. That way formatting checks pass and real edits are not mixed with whitespace noise in reviews.

In this file the twelve `kNorthNumberAnchor` pairs are split by hand across two lines, six per line. The AM branch of the time line in `SmallTextReport` ends its first line after the hour expression and puts `local.minutes` on the next line. Other sources are being brought to the formatter's output as well. The PM branch of `SmallTimeLine` is being reflowed, and so are long conditionals in `SmallTransitEntries` and long test-table rows. So the cause is probably a configured column limit that is wider than the hand wrapping assumed. The formatter fits the whole anchor list on one line at that limit and can pull `local.minutes` up onto the first line of the call.

I only apply what the formatter produces. I am not choosing my own line breaks or adding formatter-off markers around the table, because the goal is for a plain formatter run to produce no changes. In this file the PM branch of the same report keeps its current wrapping, and I leave it alone. No tokens change: the format strings, the anchor values and their order, and all arguments stay exactly as they are. A test has nothing new to pin down beyond the existing report output staying the same. The useful check is that the build passes and that running the formatter again reports nothing to change.